The desktop-detection tests depend on the machine they run on. Whether GNOME or Cinnamon is expected depends on whether gsettings happens to be installed, and KDE, XFCE, LXQt, sway and plain X11 sessions are barely covered. So a pass on one machine says little about another, and a wrong rule could slip through unnoticed. I want tests that give the same verdict everywhere. They should state, for each kind of session and each set of available tools, which wallpaper backend is picked. They should also confirm that every known backend can be forced by name, in any letter case.

Right now the detection tests read the host. FromXdgCurrentDesktop calls haveProgram("gsettings") and then expects either "gnome" or "file" for ubuntu:GNOME, and either "cinnamon" or "file" for X-Cinnamon, depending on the result. GnomeWithoutGsettingsFallsBackToTheKeyFile gets the missing-tool case by pointing PATH at a directory that doesn't exist. ForcedByName checks a few hand-picked spellings through MURALCRAFTER_DESKTOP, plus a loop that only asserts createDesktopBackend returns non-null for the nine known names. Nothing checks that KDE, XFCE, LXQt, x11 or sway are actually chosen from a real-looking session. The rule "a desktop only counts if its tools are there" is tested for gsettings alone, and only on machines that happen to have it.

The root problem is that the tool lookup isn't under the test's control. Each test should decide for itself which tools exist. I'll use a scoped helper that installs named fake executables and exposes only those to the lookup. I'll pair it with EnvGuard so that XDG_CURRENT_DESKTOP, DISPLAY, SWAYSOCK, WAYLAND_DISPLAY and MURALCRAFTER_DESKTOP are all set or cleared explicitly for each case. With both the environment and the tools fixed, the expected backend is one fixed string and no longer branches on the host. I'd rather do this than keep skipping or branching on haveProgram. Branching hides regressions on any machine that lacks the tool, and the PATH-to-nowhere trick only covers the "nothing installed" corner.

The cases go into a table, because the interesting behaviour is the combination of session and tools. GNOME with gsettings gives gnome, and without it gives file. X-Cinnamon and MATE need gsettings. XFCE needs xfconf-query. KDE is accepted with either dbus-send or plasma-apply-wallpaperimage. LXQt needs pcmanfm-qt. Pantheon, or no XDG_CURRENT_DESKTOP at all, gives file even when gsettings is present. For bare sessions, an i3 session with DISPLAY and no setter gives file, and with feh or xwallpaper it gives x11. XFCE without xfconf-query but with DISPLAY and feh also lands on x11. SWAYSOCK plus swaymsg beats x11 even when feh and DISPLAY are present. A sway XDG value with swaymsg but no socket still gives sway. WAYLAND_DISPLAY is cleared in every case so that a Wayland session on the host can't leak in. Each row gets its own EnvGuard and tool set, so nothing carries over between rows, and a SCOPED_TRACE names the XDG value and the tools so a failure points at its row.

ForcedByName becomes a loop over all nine names. Each name is passed upper-cased both to createDesktopBackend and through MURALCRAFTER_DESKTOP, and the backend's name() must come back in lower case. This pins down case-insensitivity for every backend, not just MATE. An unknown forced name must still give null from createDesktopBackend and "file" from detection. The XDG-family test turns into the same kind of table, with each input echoed on failure. The cases stay the same, including "first recognised entry wins" for Hyprland:unknown:MATE and empty results for "" and Pantheon.

I probably need to check that the detection code really follows these rules, especially the KDE alternatives, the x11 fallback for XFCE without xfconf-query, and sway winning over x11. If it doesn't, the rules need adjusting there. I also need to confirm that the fake-tool helper is honoured by whatever lookup detection uses, so the tests can't quietly fall through to real binaries.

The same cleanup fits the neighbouring backend tests. They are being folded into tables and fixtures too, for example the GSettings picture-option test and the file-type registration fixture, and the key-file backend gets its own tests. The Process include in this file is no longer needed once haveProgram isn't called directly.